Parts of the networking code and its tests do not follow the project's formatting style. Several function signatures, calls and test-table rows run past the line-length limit. The includes in the API manager header are not in sorted order. Running the formatter therefore produces changes in files nobody meant to touch, and those unrelated changes clutter reviews of real work. I want these sources to match what the formatter produces, with no change in behaviour. After that, a formatting check passes cleanly and later changes show only their real edits.

The API manager's completion handlers behave as intended. `onMasterTokenResponse` logs a failed result and reports an error when the access token is missing or empty. `onSettingsResponse` writes the force-update and tab-bar flags and then hands off to `SharedData::shared().setUpLanguage`. `onUserProfileResponse` turns a missing user into a custom error built from the server's message. The only problem is layout. Several of these signatures put both parameters on one line that is too long. So do the `forgotPassword` request call, the `CustomError` construction and the `setUpLanguage` call with its lambda. The matching declarations in the header have the same problem, and its include of the login model sits out of alphabetical order.

The cause is probably that this code was written or edited without the formatter being applied, or before the current column limit was settled. I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift from what the tool wants, and the next automated run would then churn them again. The test files get the same treatment, including the table of router rows and the `newRow` chains. The formatter rewraps those in its own way: it opens `row(` on its own line, and in one place it joins a short lambda onto a single line. I accept the tool's output as it is rather than arguing with it line by line. Consistency is the whole point.

Only whitespace and line breaks may change in the implementation file. No identifier, argument order, capture list or string literal is touched. I need to watch a few spots. The lambda `[settings, completion]` passed to `setUpLanguage` must keep its captures exactly. The literals such as "The service sent no master token." and "Something went wrong" must not be split or altered. Moving the `completion(` call's argument onto the next line must not change which overload is chosen. In the header, the include reorder puts `App/Account/LoginModel.h` first. That is harmless only if each header includes what it needs. I expect that holds, but a clean build is what confirms it.

The other files need the same pass so the formatter finds nothing left to do. That covers the header declarations of `MasterCompletion` and three of the four completion steps, plus the network service test and the error and response helper tests. Any other file the formatter would rewrite probably deserves a look in the same sweep, so the check ends up fully clean rather than partly.

No new behaviour needs a new test. The existing suites pin things down: the router table, the error messages and codes, and the completion steps. They must build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion.